The swipe divider test asserts which picture shows on each side of the divider using a formula that lives only in test support code, not in the view. Those checks verify the test's own arithmetic, not the product. The test should cover only what the view itself holds.

Today `swipePictureAt` in the test support code returns 1 when the coordinate along the split axis is below `comparison.divider`, and 2 otherwise. For a horizontal split that coordinate is v; otherwise it is u. `SwipeDividerStaysInsideThePane` uses it for four assertions, two before and two after `setSwipeHorizontal(bench, ImageSlot::First, true)`. The helper only restates the "before the divider is Picture 1" rule from the header comment. It reads nothing that rendering produces, so a rendering bug would leave those expectations green. It gives false confidence, and it also looks like a public query that other tests might start depending on.

I am dropping the helper, its declaration and comment, and the assertions that rely on it. I am also dropping the orientation flip that existed only to feed them. `setSwipeHorizontal` itself stays. The divider clamping cases and the check that the divider survives Off→Swipe are left as they are. If per-pixel picture selection needs coverage, it belongs against real rendered output, probably in a separate test. Other callers of `swipePictureAt` still need a search before removal.